The rectangle masters built by the symbol-master test fixture carry a black stroke as well as a green fill. The stroke probably widens their bounds past the nominal rectangle, so expected geometry drifts. Each test master's bounds should equal exactly the rectangle it was given.

Today rectMaster builds its shape with PWStyle::styleWithFillColour, passing a green fill and a black stroke colour. A stroked shape most likely reports bounds that include half the line width, so any test that compares an instance's logicalBounds to plain rectangle arithmetic is really testing the stroke width. This matters more now that PWXSymbol takes its location and angle from the base class and groups use referenceRect instead of logicalBounds. Those tests need exact, predictable numbers. I could fold the stroke outset into every expected rectangle, but that ties the tests to a styling detail they don't care about.

Instead I'll build a fresh PWStyle and set only the fill colour. I still need to confirm that a default PWStyle has no stroke. The ChangesReachEveryInstanceAndTheNotificationCentre test currently swaps in a bare drawableShapeWithRect with no style given. It should take its replacement object from rectMaster as well, so both shapes are styled the same way. The test should then pin the instance's bounds, such as QRectF(80, 80, 40, 40), to pure geometry.